The mouse event tests build their own game, temporary data home and listening screen in the fixture. Key, typed-text and wheel input now also needs tests against a real game and screen, so that setup should be shared in one place instead of copied.

Today the mouse event fixture does everything itself. It creates a temporary directory and points XDG_DATA_HOME at it, then builds and inits a TGame. It swaps in a fresh TJWLScreenManager, adds a TListeningScreen under id 5 and shows it, and clears MouseLeftDown and GamePaused. Teardown clears GamePaused and MouseLeftDown again and resets the mouse with Mouse(0, 0, false). TGame is gaining SendKeyAndWheelEvents beside ControlaMouseTouch, and key events now carry modifiers. Tests for that input will need the same game-plus-listening-screen setup, and a second hand-written copy would drift.

I'll pull the setup into a shared fixture template parameterised on the screen type. MouseEventsTest then derives from it with TListeningScreen and calls its SetUp and TearDown. The base has to expose game and screen under the same names so the test bodies compile unchanged. It also has to reset MouseLeftDown, since this fixture will stop doing that itself, so I'll confirm it does. GamePaused and the final Mouse reset stay here because they belong to the pause and mouse tests. Every existing mouse test should pass unchanged on the shared fixture.